When the application cannot start, because its application data or the first GUI pack, location or level fails to load, the player sees a panic message, but nothing outside the process can tell the start failed. Scripts, launchers and automated runs need a way to detect that start-up told the player of a failure, ideally through the program's exit status, rather than assuming every run succeeded.

Right now the constructor shows a message box and returns early when LoadApplicationData fails. LoadGUI, LoadLocation and LoadLevel call Panic with a formatted message when their loaders return false. None of these paths leaves any state behind, so whoever drives the application afterwards cannot distinguish a failed start from a normal one. I want a single boolean member, default false, that each of these four failure sites sets just before it reports the error, plus a const accessor on the class. The exit-status handling is probably in the program's entry point, which still needs a look and a change to read the flag. I set the flag before the message box or Panic call because either may not return normally, and the flag must already be set whenever the player has been told.

In LoadGUI and LoadLevel the single-statement ifs need braces so that the flag and the Panic call sit in the same branch. The flag only ever goes from false to true, and nothing resets it. A test should drive each failure path, for example a missing GUI pack or level file, and check that the accessor reports the failure. It should also check that a successful load leaves it false.